Loading a file with a NUL byte quietly drops everything from that byte on, and the user is never told. A save that cannot keep a backup (the document is itself a .BAK, the backup name is taken by a folder, or the name would be too long) also goes on without a word. Worse, a save that fails at its last step can already have replaced the old backup. The user should learn how much a load left out and when a save kept no backup, and a failed save should leave the backup exactly as it was.

Today `LoadDocument` returns a plain string. It normalises line breaks to CR LF and stops at the first NUL, so a caller cannot tell whether anything was cut off. `SaveDocument(path, bytes)` takes only the path and the bytes. When it cannot make a backup it goes on with the save and says nothing. That is what the tests `SavingABakDocumentReplacesItWithoutBackup` and `ABackupThatCannotBeMadeLeavesWhatIsThereAndTheSaveGoesOn` expect. The sticky-folder test, where a root-owned file cannot be replaced, admits that the backup may end up holding "backup" or "document". In other words, a failed save may already have moved the old document into the backup before it failed.

The last problem comes from order. The backup is settled before the final step that puts the new file under the document's name, and that step can still fail. I want the backup to change only when the document actually gets its new file. Then a failed save leaves both files untouched, and the sticky-folder test can require "backup" exactly. The fault-injection suite should state the same thing: a failed save leaves the backup as it was.

For the load I change the return value to a small struct holding `text` and `droppedBytes`. An extra out-parameter would be clumsier, and a separate scan would read the file twice. The count covers the bytes from the first NUL to the end, with the NUL itself and any later NULs included. So "three\0four\n" drops 6 bytes, and a file with no NUL drops 0. A pure helper, `DroppedByteCount`, beside `NormaliseLoadedText`, lets the normalisation table test the edge cases: a NUL first, a NUL last, and several NULs.

For the save, a missing backup is not an error, so an exception is wrong, and a return value would be lost if the save throws afterwards. I pass a callback that receives a `SaveNotice`. The save can report `NoBackup` at the moment it decides to skip the backup, and the caller decides how to show it. Every existing call in the tests has to gain the argument. The fixture gets a `Record()` helper that pushes each notice into a vector, so each test can check exactly what the user would be told.

Several cases need care. A first save has nothing to keep, so it must send no notice. Ordinary repeated saves send none either. Saving a .BAK document, a backup name blocked by a folder, and a name whose backup would run past the length limit each send one `NoBackup`. The case I most want to pin down is a backup that a user already made by hand as a hard link to the document. Once the document gets its new file, that link still holds the previous version. Nothing needs doing, no notice should go out, and the folder should hold only the two names. A naive backup step might copy the file or try to unlink it, so a test should fix this behaviour.

Elsewhere, the crash tests gain routes where an unnamed file cannot be named without /proc. The kill loop stops expecting the next save to clear leftover temporary names, because a save cannot tell them from those of a save running at the same time. The temporary-name check moves to a shared header, and callers of `LoadDocument` and `SaveDocument` outside the tests probably need a look too.